When a serial line never goes quiet, the live capture stream does not keep up with it. The bytes of an unbroken stretch are probably held as one open frame until a silence ends it, so nothing reaches the pcapng file while the line runs. When that frame is finally written, it can be larger than a packet may be. A recorder left on a busy line should show that traffic as it comes. It should lose nothing, never write an oversized packet, and give each written piece the time its first bytes arrived.

Today the stream seems to close a received frame only when the line falls silent. On a line that streams without pause, the frame just grows. Nothing is written during the run, and the final packet can go past the payload limit, so a reader may reject the file. Holding bytes that long also risks the journal overwriting them before they are taken, which the existing test shows gets marked as lost data. The fix I want is for an open frame to go out in full-size pieces while it is still open. A piece leaves once it reaches the maximum payload, and the remainder still waits for the usual quiet gap.

I prefer cutting by size over flushing on a timer. Size is the limit that actually matters. A timer would still allow oversized packets on a fast line and would scatter cuts for no reason. Each piece keeps the DataReceived event. Its timestamp is that of the journal chunk its first byte fell in, not an interpolated time, because a chunk can straddle a cut. The bytes must join back exactly across pieces, and dataBytes must still count every byte.

The test feeds 150 chunks of 1000 patterned bytes, one per millisecond, and calls take after each. It expects exactly two packets while the line still runs: one at kWall, and one at kWall + 65,000, the chunk its bytes began in. After a later take with the line quiet, a third packet appears at kWall + 131,000. Every packet must stay within kHeaderSize + kMaxPacketPayload, the payloads must concatenate to what was sent, and dataBytes must equal the total.